The fuzz harnesses each turn the raw input into a program in their own code. They read the keyed and near-wrap flags from the first byte, pad the program when near-wrap is set, and work out the start bit. The two copies can drift apart, so the same input could run differently in each harness. One shared routine should turn an input into the program bytes, the keyed choice and the start bit.

Today this RunOnce tests kKeyedFlag and kNearWrapFlag on data[0]. When near-wrap is set, it builds a vector of kNearWrapOffset zero bytes and appends the rest of the input after the flag byte. It then runs from offset * 8 and picks the cached key stream only when the input is keyed. The other harness's RunOnce does the same steps by hand, passing offset * 8 inline. I want one layout helper in fuzzinput that returns the bytes, the keyed choice and the start bit. Both harnesses then read only from that. This replaces copy-pasting more carefully or adding a small helper for the offset alone, because the bytes, the key choice and the start bit have to agree with each other.

Behaviour should stay the same: the same padding, bitLength still computed as program.size() * 8, and Run still skipped when bitLength is 0. The other harness still reads kTinyBoundFlag from data[0] directly, and that stays as it is. A test should check that, for each flag combination, the helper gives the same bytes, start bit and keyed choice the inline code gave. That includes an input that is only the flag byte.